A caller that already holds a modulation's value, rather than a pointer to a modulation input, has no way to get the clamped 0..1 modulated amount. Such callers should get exactly the same clamping and NaN handling as the pointer form, without rewriting the formula.

ModulatedUnit today takes a const double* mod. With no input it returns the amount unchanged. Otherwise it computes amount + depth * *mod and clamps the result into 0..1, with comparisons written so that a NaN falls through to 0. Code that has the modulation as a plain double, probably in a sample loop that keeps values in registers, cannot call it without pointing at a temporary. Copying the clamp elsewhere risks losing the NaN behaviour. So I will pull the arithmetic into a value overload, ModulatedUnitValue, and have ModulatedUnit call it when the pointer is set. Both stay inline.

The old comment said a NaN modulation counts as 0. That is wrong: a NaN sum reaches the final 0.0 branch and gives 0, not the amount. I will reword it to say the result is 0. A test should pin down that the two forms agree on ordinary values, at the clamp edges, on infinities and on NaN (0), and that a null pointer returns the amount untouched.